Setting a sound's reverb parameters to some legitimate combinations of decay time and high-frequency ratio crashes the whole process, because the mixer library aborts. Reverb should accept any values across its documented ranges and keep rendering audio without faulting.

Today Effect_Setup's Reverb case clamps the decay time to 0.1–20 s and the HF ratio to 0.1–2, then passes both straight to the library. The effective high-frequency decay time is decay × ratio. Per the note I'm writing for the code, OpenAL Soft 1.19 fails an assertion in its filters when that product lands near a tenth of a second, so inputs that are valid on their own can still kill the process. Clamping each value on its own can't prevent this. The fix has to look at the product. So I raise the ratio to at least kMinHfDecay / decay (0.15 s), capped at 2, and keep the caller's ratio whenever it is already larger. A side effect is that very short decays have their HF ratio pushed up, which is an audible but harmless change.

The test should sweep decay times from 1 to 3000 ms against ratios from 0.001 to 0.999 on a 3D sound with reverb and echo, rendering a little audio after each setting. It should check that rendering finishes and that the output is not silent. The benchmark's effects mask also becomes selectable through an environment variable, probably to help reproduce the fault.